The entries of the survey layout table, kSurveyLayout, are called ControlSpec everywhere, and loops name each entry "spec". That suggests a freestanding specification of a control. Really each entry is one row of a single fixed layout table. It gives a control's name, id, kind, caption and twip geometry. Readers of the Win32 and Qt windows, the in-memory test window and the layout tests keep having to translate. I want the entry type and its variables named as rows of that table throughout. Behaviour must not change in any way.

Today every consumer of kSurveyLayout takes its entries as a `const ControlSpec&`, mostly named spec. That includes control_rect and create_control, the Win32SurveyWindow constructor and apply_dpi, the Qt layout test's expected_rect, InMemoryWindow's constructor, and the geometry and overlap tests. Between them they read spec.left, spec.top, spec.width, spec.height, spec.kind, spec.id, spec.caption and spec.name. The data is plainly a table: the Win32 test is even named for checking each control "FromTheTable". But the word "spec" reads as if each entry were an independent description object. I'm renaming the type to LayoutRow and the loop variable to row. The fields keep their names, so the code says "for each row of the layout".

I considered leaving a `using ControlSpec = LayoutRow;` alias so call sites could migrate gradually. I'd rather not. The set of users is small and known, and two names for one thing is the confusion I'm removing. So the struct's declaration changes together with every use. That covers the signatures of control_rect(const LayoutRow&, UINT) and create_control, which now fits on one line, plus every range-for over kSurveyLayout in the windows and tests. I still need to search the rest of the project for stray ControlSpec mentions, in headers and comments as well, so nothing keeps the old name.

In the Win32 window test I'm also renaming the LOGBRUSH local in brush_color from "description" to "brush_info". It only holds what GetObjectW reports about the brush, and the new name says so more directly. Renaming it is a tidy-up in the same spirit.

Nothing here should alter behaviour. The rectangles computed per kind are unchanged, including the picture collapsing to its origin and the line's thickness from kLineThicknessTwips. So are the line resize after creation, font assignment via shows_text, and the SWP_NOSIZE for pictures in apply_dpi. The existing tests are the check. The Win32 per-control class, style, place and size test, the Qt geometry test, and the layout bounds and no-overlap tests should all compile against the new name and pass exactly as before. No new test is needed for a pure rename.